When a folder removal is killed partway, the folder is left behind as a ".removing-" directory holding its id. Running the same `remove --folder` command again, by the same name or id, should finish that removal rather than fail or report nothing to remove. It should print the usual "is no longer watched" message and leave every other folder untouched. If the folder's settings are already gone, only its id can name it, and the message should use the id. This matters because repeating the command is what a user does after an interruption.

An earlier test already shows that a removal killed partway is finished by the next run of some command. It does not show that repeating the same removal finishes it. Once killed, the folder lives under ".removing-" plus its id, so a lookup that only reads live folders probably misses it. Then a repeated `remove --folder` probably fails as if nothing by that name existed, even though the user's intent is plain. Whether the lookup needs to change still needs a look; the test should settle it either way.

I want the test to kill the removal at the points that change what can still name the folder. Those are the first and a middle unlink of its own files, the unlink of its settings (which go last), and the rmdir of its directory. While the settings exist, the name should resolve, so I pass "masters " in lower case with a trailing space to match how names are normally read. After the rmdir kill, only the id can name it, so that case, and one of the middle ones, goes by id. Each case first asserts that the kill status is 128 plus 9 and that the ".removing-" directory exists, so a kill that missed its mark fails loudly instead of passing by accident.

After the repeat, I pin the exact output. It uses "Masters" while settings remained, and the bare id once they were gone. The folders directory must hold only the other folder. A third removal with the same reference must return 1, so finishing is not repeatable and nothing lingers. Finally, checking "Others" must still succeed, which shows the cleanup touched no other folder.